When a service answers an upload early with an accepting reply and then closes only its own side of the connection while still reading, the upload is treated as cut off and fails. The rest of the request should still be sent, and the step should finish once the service has acknowledged everything. A later reset by the service must still count as a cut.

Right now `Winsock1_Close` ends the connection on any close that comes before `requestDelivered()`, and treats that as a cut. That is wrong for a service that has already sent an accepting status and shut down only its write side. The socket layer now supports this half-close: after the peer's close, `isWritable()` stays true and writes still reach the peer. So in `Winsock1_Close` I read the reply status first. If the reply is known and accepted and the socket is still writable, I return and keep the connection. The step then ends through the acknowledgement poll, the same way as when the service keeps its side open. Every other early close is still a cut, except a refusal whose status line says not accepted, which fails with the service's reply.

There is a catch. After a half-close, the socket layer does not signal a later reset as an event; only `resetByPeer()` reports it. So `onAcknowledgePoll` has to check for it while the request is not yet delivered and send that case back through `Winsock1_Close`. The socket will no longer be writable then, so it ends as a cut. I also return early from the poll when no reply is known yet, which keeps the old condition in a simpler form.

Tests should cover three cases:
- A service that replies 200 with Connection: close, half-closes, then reads the whole upload. The step must succeed.
- A reset after that half-close. The upload must end as cut.
- An early refusal. It must still fail with the service's reply.